The display code's locks for each picture slot, for the cached "CT" mask and for the "LM" helper are plain mutexes. Which fields each lock guards is stated only in comments, so nothing catches an access made without the right lock held. I want the compiler's thread-safety analysis to check these locks, the same way as the other viewer state that is moving to annotated locks. I also want a simple way to ask a viewer how many pictures it has put on screen so far, so tests and callers can wait for a display without reaching into its internals. A viewer with no display yet should report zero.

Today `decode_mask`, `drain`, `show_annotation` and `place_picture` take `std::lock_guard` on `d.mask_mu`, `slot.mu` and `d->linemod_mu`. In the display header these are plain `std::mutex` members, and the fields they protect (`pending`, `drain_posted`, `next_seq`, `last_mask`) carry only "(mu)" and "(mask_mu)" comments. The headers are switching these to the project's `Mutex` type and marking the fields `MYLO_GUARDED_BY`. Once they do, every lock site in this file has to take the lock in a way the analysis understands. `std::lock_guard` is probably not marked as a scoped capability, so with it the guarded reads and writes in `drain` and `place_picture` would still look unguarded. It might not even build, depending on how `Mutex` is declared. So every one of these sites switches to `MutexLock`, and I include `values/mutex.hpp` here as well.

I am not converting `ViewerState::mu`. It stays a `std::mutex` for now, so the inner `std::lock_guard lk(mu)` in the "LM" branch of `show_annotation` stays as it is. The nesting there keeps its present shape: `linemod_mu` first, then `mu`. I am also not touching the unlocked regions. In `decode_mask` the lock is dropped while the image is decoded and taken again only to publish `last_mask`. That has to stay, so a slow decode never blocks a concurrent cache check. In `place_picture` the lock must not be held across `tk->post`. The "window is gone" path takes it again only to clear `pending` and `drain_posted`, so a later call can post again.

For the count, `DisplayState::puts` already exists as an atomic that the window thread bumps each time a picture goes into a photo image. The accessor only has to read it. I copy `display` into a local shared_ptr first, so the state cannot be released under the read if the window closes at the same moment. When there is no display (before the tabs exist, or after teardown), it returns 0 and does not dereference a null pointer. It is a `const` member, so it cannot change the viewer's state.

Other files move along with this one. The sensor and run state in the camera-run code goes to `Mutex` with guarded fields and `MutexLock`. The header declares the new accessor. Any other file that locks `slot.mu`, `mask_mu` or `linemod_mu` still needs a look, because after the type change it would have to use `MutexLock` too.

Tests should build with clang's thread-safety warnings turned on and treated as errors, so a missing lock on a guarded slot field fails the build. At runtime, the count should be zero before a display exists. It should grow after `update_im_viewer` runs on the window thread. When several pictures are placed from a background thread before the drain runs, only the newest is shown, so the count rises by one for that burst and not once per call. After the window closes, a `place_picture` call should leave the slot clear and not change the count.